The About dialog shows its own hard-coded version and build date, and these drift from the version that the export banner and `vorlin-cli --version` report. The dialog should show the same program version as those places, in the form "Vorlin v<version>", along with the real build date.

Today the About dialog builds its labels from `kVersionString` and `kBuildDate`, which are defined apart from everything else. The export banner and the CLI's `--version` output, meanwhile, print `VORLIN_VERSION`. The GUI test even pins "Vorlin v1.7.6" and "Build: 2006-08-27" as literals. So there are two sources of truth, and they can disagree. The fix is for the dialog, the banner and the CLI all to ask one place, `platform/build_info.h`, through `ProgramVersion()` and `BuildDate()`. I'm not spreading the `VORLIN_VERSION` macro further, because that would keep build-time details in every caller. `BuildDate()` returns a `std::string`, so it needs `QString::fromStdString`. The dialog now adds the "v" prefix itself.

The test should compare the version label against "Vorlin v" plus `VORLIN_VERSION`, so it follows the real build. The build date changes on every build, so the test should only check its shape, a YYYY-MM-DD pattern after "Build: ", with a regular expression. Once nothing else uses the old constants, they can probably be removed.